The output file name box opens the "Set a gif file name for output" dialog on any key that produces text. Pressing Escape or Ctrl+C while it has focus therefore throws a file dialog at the user. Ctrl+C should copy the selected name to the clipboard and Escape should do nothing, so keyboard users can work with the field without dialogs appearing.

Today the event filter on txtOutputFile emits outputFileRequested and swallows the key whenever the key event carries non-empty text and isn't Tab or Backtab. Escape carries a control character as its text, and Ctrl+C carries one too, so both pass that test and open the dialog. Copy never reaches the line edit. I considered listing Escape alongside Tab, but that still leaves every Ctrl/Alt/Meta combination. So a key only counts as typed when its text is non-empty and none of Control, Alt or Meta is held. Tab, Backtab and Escape are excluded on top of that. Shift stays allowed, so typing an uppercase letter still opens the dialog.

The window test should read dialogs.calls.size() and then send Escape to the box. Then it should selectAll and send Ctrl+C. The call count must stay the same, and the clipboard must hold path("out.gif"). That needs QClipboard included.